When the database control report scans a journal that another workstation is saving, the open is retried, but the waiting status line names "zefir-cli" rather than the report. The operator should see the database control named, so it is clear what is waiting.

Right now scanJournal opens the journal through platform::openWithRetry with a deny-write share mode, retrying while another workstation holds the file. The tag it passes for the status line is the hard-coded "zefir-cli". That is correct for the command-line tools (`check`, `dump`). But runBaseControl in the operations code calls the same function, and its wait would still be reported as zefir-cli. The name simply can't vary per caller.

I'll add a callerTag parameter to scanJournal that is forwarded to openWithRetry. It defaults to "zefir-cli", so the existing CLI callers keep compiling and behaving as before. The base control will pass its own tag, kControlTag ("bZestaw:Kontr"). To keep the call readable I'll lift its lambda into a named visit. The header comment should list the database control and mention the tag. A test should check two things: a scan run while the file is held reports the caller's tag, and calls without the argument still report "zefir-cli". Behaviour when the open fails (scan.opened false) stays unchanged.